Converting exports with very large column-information tables, or with very long lines, uses far more memory than the file's bytes justify, and can fail outright. Each column-information row is kept in full, as six separate strings in a map node, although the conversion only needs to know which column IDs are described and the unit of "RecordingTimestamp". Kept data rows must also arrive whole before they are stored. Memory should stay close to the size of the IDs and row bytes actually needed, so that exports with millions of columns or huge rows convert instead of running out of memory.

Today the column-information tables are a map from ID to a ColumnInfo struct holding the user-friendly name, data type, unit, sensor, coordinate system and description. Each row therefore costs a tree node and up to seven string allocations, even though later stages only ask whether an ID is described, how many distinct columns there are, and what unit "RecordingTimestamp" has. RowStore::Keep takes the row as one string_view, appends it to the byte store, then adds the LF and the zeroed tail. That means the caller must hold the whole row at once, which does not fit readers that only look at a line's head or deliver it in pieces.

I am replacing the map with a ColumnTable that appends every ID to one string and records each ID's end offset. It keeps only the latest "RecordingTimestamp" unit, assigned on every "RecordingTimestamp" row so the later row wins. Lookups sort a vector of 32-bit row indices by ID, lazily and only after a change, and then count distinct IDs in a second pass over the sorted indices. An unordered_set of strings would reintroduce per-ID allocations, and a map with a slimmer struct still pays per-node overhead, so shared storage with sorted indices is the cheaper choice. The indices are 32-bit, so Describe throws length_error once the table already holds UINT32_MAX rows instead of letting them wrap. The index members are mutable because Count and Describes are const. An empty table starts out counted as indexed.

For rows, Keep becomes FinishRow(start, lineNumber). The caller records the starting offset, appends the row in parts, and FinishRow opens a run when the line is not contiguous, writes the LF and tail, and increments m_count. Append now counts skipped rows itself. Tests should cover duplicate IDs counted once, the last timestamp unit winning, Describe after a lookup re-sorting, a row stored in pieces reading back identical to one stored whole, and counts that include rows not kept.